Deciding which URLs in a report count as real web or mail links is done separately in the report writer and in the link label, so the two can disagree about what becomes clickable. The report should accept exactly the links the rest of the application accepts.

Today writers::IsWebLink parses the string with QUrl in strict mode. It accepts mailto with a non-empty path, and http, https or ftp with a non-empty host. Anything else is rendered through LinkAsText as plain escaped text. The label's click handling is being tightened so that only web and mail links open, and things like "javascript:", "file:" and "data:" do not. If the writer keeps its own copy of the rule, the two will drift. A URL could then be an anchor in the HTML report while the application refuses it, or the reverse. Rather than fixing the local copy, I make writers::IsWebLink a thin wrapper that converts the string and calls the shared cmn::utils::IsWebLink, so there is one definition. The QUrl include goes away here.

The HTML renderer keeps calling IsWebLink unchanged. It is also switching to the shared visible-text escaping for shown text, while the href itself stays plainly HTML-escaped. I need to confirm that the shared function has the same acceptance as the old code. A test should pin these cases: http/https/ftp with a host, mailto with a path, and rejection of an empty host, a bare "mailto:", schemeless text and other schemes. Whether the shared version also rejects quotes inside a URL, as the label test expects, still needs a look.